The report-table test for status messages checks the unit mask only with every bit set, where the decoder should report all of units 0 to 9. That case passes however the mask bits are mapped to units, so a decoder that swaps or shifts unit bits, or treats an unused or all-units bit as a unit, would still pass. I want this case to confirm that only the named units are reported when those extra bits are set, so that mask decoding errors are caught.

The ReportTable cases in ProtocolDecodeTest give a hex frame, the expected type, whether decoding succeeds, and the exact report lines. For mask handling there are two cases. One sends a status to the all-units bits alone, "FF 0E 01 80 80 …", and expects nobody. The other sets every mask bit, FF FF, and expects one Status line for each unit from 0 to 9. The second case is weak. Every real unit bit is set, so any mapping from bits to units, correct or wrong, produces the same ten lines. It only shows that the extra bits do not add units beyond 9. It cannot show that each unit bit selects the right unit.

I plan to replace it with a sparse mask that still sets the unused and all-units bits in both bytes, E2 E1, together with a single unit bit in each byte. The expected output is exactly Status 0 and Status 6. Choosing one bit per byte checks both mask bytes separately. Because the high bits are still set, the case keeps the old purpose: the all-units and unused bits must not widen the result to everyone. I am keeping the rest of the frame as all zeros with charge=1, so the output lines stay identical to the old ones apart from the unit numbers. A failure will then point at the mask and not at field decoding.

The ordering matters. The old expectation listed units in ascending order, and I am keeping ascending order (0 before 6). That probably matches how the decoder walks the units, but I still need to check it. The nearby "units 5 and 0" flash-power case should be read against the same bit layout so that the two cases agree. I am not changing the decoder here unless the new case exposes a mapping bug.